Each tool subcommand that loads a file from the host has its own way of reading it, and those ways disagree. One appends to whatever the buffer already held instead of replacing it. Another never notices a read error partway through. The layout, layout-dump and style loading, the puzzle pick command and the sudoku check should all read files the same way. Each should replace the buffer's contents and report failure when the file cannot be opened or read.

In this file an anonymous-namespace ReadFile serves the --style option in MakeUI, the input XML in RunLayout and the file in RunLayoutDump. It opens the path in binary mode, clears the buffer and appends 65536-byte blocks. It returns false if the open fails or if ferror is set after the loop. The pick command has a near copy that reads in 4096-byte chunks and never clears the output, so it only works because its caller passes a fresh vector. The sudoku check has the loop inline and never checks ferror, so a failed read there is treated as a short file. These are three versions of one job, and two of them have weaker behaviour.

I'll take this file's version, since it both clears and checks ferror, and move it into the Tool namespace beside ParseInt as ReadHostFile. The header needs <cstdint> for uint8_t, and its comment should say the function replaces the bytes and sets no size limit. A stream-based reader would also work, but keeping the stdio code I already trust changes the least behaviour. All three callers here switch over, and their "cannot read" messages stay the same. RunLayout still appends its NUL terminator after a successful read. The other two tools should switch to the shared function as well. A test should check that an empty file gives true with empty bytes, that a missing path gives false, and that a buffer with earlier contents ends up holding exactly the file's bytes.